Today each CLI verb parses its own arguments and handles --help and usage errors on its own, so every verb repeats the same preamble. Verbs should instead get already-parsed arguments, and their option set and help text should be exposed. That way parsing and help handling live in one place and behave the same for every verb.

Right now the header declares parseVerbArguments. It calls parseArguments, turns a parse error into usageError(verb, error), prints help() and sets kExitOk when --help is present, and otherwise returns the parsed result, setting the out exitCode only when it returns nothing. Verbs like runScanVerb start by calling it with their own names and help pointer. runScanVerb even builds an OptionNames inline from listingOutputOptions() plus {kStore}, and scanHelp is hidden in an anonymous namespace. That shape keeps the dispatcher from knowing a verb's options or help without running it. I'd rather each verb expose its OptionNames and help, and take a ParsedArguments. The dispatcher then parses once and handles --help and errors itself, probably reusing the same usageError and printText steps.

So I drop parseVerbArguments and add noOptions() for verbs like list that take no options. listingOutputOptions then returns OptionNames. scanOptions, scanHelp and runScanVerb(const ParsedArguments&) become public, and list, show and delete follow the same pattern. The dispatcher that calls the verbs still needs to be checked and rewritten to match. Tests should pin down three things. First, --help prints each verb's help and exits 0. Second, an unknown option gives exit 2 with the verb's name in the message. Third, list with a stray positional argument still reports it.